The web page built around lumerist can draw a snapshot either as the screen shows it or as the viewer shows it, but it cannot run the command-line preview's comparison mode, `lumerist-preview --compare [--chargen CHARGEN] SNAPSHOT`. People using the page have no way to see where the two renderings disagree or how many pixels differ. The page should offer the same comparison the command line does. It should print the same explanatory lines, leave out the line that names a PNG because the page writes none, show the side-by-side comparison picture, and report the count of differing pixels. A snapshot that cannot be opened should be refused as lumerist_draw refuses it.

Today the emscripten glue exposes lumerist_draw, which opens a snapshot and loads a chargen file when one is given. It then renders through preview_picture in Screen or Viewer mode, prints any messages, and converts the palette indices into a fixed std::array sized kPicturePixels * 4. lumerist_pixels hands the page a pointer into that array, and its comment promises 384 x 272 x 4 bytes. The page has nothing that calls the comparison, so the `--compare` path of lumerist-preview is out of its reach.

The comparison picture is wider than a single picture. I am declaring it as 1152 x 272, three 384-wide panels, and it comes out of comparison_picture in preview/compare.h as a vector of colour indices. The fixed-size array cannot hold it. I am turning rgbaPixels into a std::vector and resizing it to four times the colour count on every draw. One buffer then serves both entry points, and lumerist_pixels stays as it is apart from its comment, which now only says four bytes a pixel. The page already knows which call it made, so it knows the width. A separate buffer and a separate pointer export would also work, but they would double the JS glue for no gain. The palette loop in lumerist_draw moves into keep_rgba, which takes a vector of indices. That assumes shown.picture.pixels is a std::vector<std::uint8_t>, or something that converts to one without copying badly. I still need to check that type in render/picture.h. If it turns out to be a std::array, keep_rgba should take a span or a template instead.

Opening the snapshot and loading the chargen are the same for both calls, so I am moving that short-circuit expression into open_for_preview. Its semantics stay unchanged. An empty chargen string means no chargen, and any failure has already printed its refusal by the time false comes back.

lumerist_compare mirrors lumerist_draw. After compare_screen_with_viewer runs, input.readFailed has to be checked, because a read failure partway through must print print_read_failure and return -1 instead of a misleading count. On success it prints print_comparison_causes, which I am assuming prints the CLI's lines except the last one, the one naming the PNG. I need to confirm that the command-line driver prints that final line separately, so that the two stay in step. The function returns comparison.differing cast to int. The pixel counts are far below INT_MAX, so -1 stays unambiguous. lumerist_draw flushes stderr too, and I should check whether the comparison path writes to stderr. If it does, that stream needs flushing as well.

Outside this file, the JS page needs a compare control. It also needs the export lists, probably EXPORTED_FUNCTIONS in the build, to include _lumerist_compare. The canvas has to take a width that matches the call, 1152 for compare and 384 for draw. The build has to link the compare sources into the wasm target.

A test should check that a valid snapshot gives a non-negative count equal to the CLI's count. The buffer that lumerist_pixels points at should hold 1152 * 272 * 4 bytes after a compare and 384 * 272 * 4 after a following draw, so a shrinking resize has to be exercised too. A missing snapshot, or a chargen that will not load, should return -1 with the same refusal text the CLI prints. Because the vector may reallocate, the page must fetch lumerist_pixels again after every call and never cache the pointer.